Each part of the low-level layer, including RemoteUpdates, holds a reference to the whole VornLL façade. It reaches back through it for lookups, inode resets and repository quiescing. That makes the dependencies between parts hard to see, forces forward declarations of VornLL, and makes each part hard to build or test on its own. Each part should depend only on the sibling parts it actually uses, so the wiring is explicit.

Today RemoteUpdates is built from the LayerState and a VornLL&, and its source includes vorn_ll.hpp. It calls through that reference for everything it does not own. remote_entry_current uses ll_.resolve_interior_child. apply_remote_changes resets a repository with ll_.reset_repo_state and VornLL::ResetScope::kRemoteEdits whenever a change touches an ignore file. The doc comment points callers at VornLL::quiesce_repo. So the class is coupled to the whole façade when it needs only three pieces. The same pattern runs through MoveEngine, Names, Changes, Content and WriteSites. I am reworking all of them together so no part holds the façade any more.

The class will hold references to Inodes, Lookups and Content next to the state. It includes their headers, drops the VornLL forward declaration and include, and calls each piece directly. For example, it uses inodes_.reset_repo_state with Inodes::ResetScope, and the comment names Content::quiesce_repo. This means ResetScope, resolve_interior_child and quiesce_repo must already live on those parts or move there; I still need to check that.

Construction order matters now that the parts hold references to each other. Changes takes a RemoteUpdates&, and RemoteUpdates takes Content&, so VornLL's member order has to build them without a cycle. Every remaining ll_ use in the RemoteUpdates source must be rewritten, not only the two I know of. A test should build RemoteUpdates from the parts alone. It should check that an ignore-file change still triggers the remote-edits reset, and that an empty change list returns success.